When a table has two or more column DEFAULTs that call NEXT VALUE FOR on the same sequence, each default draws its own value, so one inserted row advances the sequence several times and its columns disagree. SQL Server gives every reference to one sequence within a row the same value, and a statement that names the sequence twice already behaves that way. Defaults should match: one value per row shared across those columns. If a column is given an explicit value, the sequence should still advance only once for that row.

Right now translateDefaults turns each column's default tokens into SQL through defaultValueSql, one column at a time. Each NEXT VALUE FOR becomes a kv_sequence_next call that carries the sequence key, four integers, a flag, a quoted string, a group name and a place. Because every default is translated separately, each call gets its own group. The runtime therefore treats the calls as unrelated and advances the sequence once per column. The statement-level path probably already shares a group among references to one sequence, so the fix is to make a table's defaults do the same thing.

I plan to leave defaultValueSql as it is and add a pass that runs after all the defaults are translated. A regular expression finds each kv_sequence_next call in every column's default. The pass keys on the sequence key, takes the group name from the first call it meets for that key, and rewrites every later call for the same key to use that name. Each call gets its own place, numbered in order per sequence across the whole table, and every other argument is copied unchanged. Threading shared state through defaultValueSql would work too, but that function handles a single default expression, and a rewrite after the fact keeps it unaware of its neighbours. If I change the format of the generated call, the pattern has to change with it.

The hard case is a column given an explicit value. Its default is never evaluated, so its place is never asked for. The row must still take exactly one value, and the other column must still get that value. The runtime's handling of groups with missing places still needs a look. Defaults added later through ALTER TABLE ... DEFAULT ... FOR may not go through translateDefaults and should be checked. The test uses two defaults on one sequence, one of them an expression on it, inserts multi-row and single-row statements, and gives one column an explicit value. It should confirm that each row's values match and that the sequence advances once per row.